The test Icecast server fixture can be stopped but cannot be brought back up. Cast tests need to simulate the server going away and returning, for example to exercise auto-reconnect. They need to restart the same server on the same port with the same settings, and to fail clearly when it does not come up.

Right now the IcecastServer constructor does everything in one place. It writes icecast.xml, chmods it to 0644, launches icecast2 through Background with stdout.txt and stderr.txt in the temp dir, and waits up to 10000 ms, polling every 50 ms, for statusJson to answer. If that wait fails or the process has died, it throws with stderr and the error log. The config path is only a local variable, so nothing after construction can launch the process again. stop() already exists, but there is no way back.

I'll keep the config path in a member and move the launch-and-wait part into a public start(). The constructor calls it, and tests can call it after stop(). Calling stop() first inside start() means a double start does not leave two icecast2 processes fighting over the port. I assume stop() handles the case where no process exists yet; that still needs a look. Since the config is reused, the port and password stay the same, so a cast's reconnect should find the server where it was. A test should stop the server mid-cast, start it again, and check that the source comes back.